When a reception has differences, the dialog where the operator picks a deposit, motive and observation for each row does not know which deposit the reception takes the goods into. So it can offer that same deposit for the missing units. The differences should go to any deposit except the receiving one, so that missing units never land where the received ones do.

Today PideDiferenciasEnDialogo builds a frmDifStock, marks it Detallado, and hands it the grid. It then runs it through the operator and reports acceptance unless the dialog was cancelled. Nothing about the receiving deposit reaches the dialog, so it cannot exclude it. Only the caller knows that deposit: the code that runs the save through PuertoRecepcion. The port's PideDiferencias has to carry it as well.

I'll add a DepositoRecibe parameter to the port method and to the free function, and assign it to a DepositoRecibe member on the dialog. frmDifStock probably still needs that member and has to act on it; that needs a look. Passing it as an argument, rather than having the dialog look it up, keeps the dialog free of the reception state. Every implementer changes with the signature: the window, which passes this as parent, and the scripted test port, which passes nullptr. The save code also has to supply the deposit. A test should type into the differences dialog and check that no missing unit is posted to the receiving deposit.